The window state objects, starting with the save-picture dialog state, all depend on the whole Program object. They use it to reach the engine's feedback, the page colour choice, the clipboard and window closing. That ties every state to the full application and makes the states hard to build or test on their own. Each state should depend only on the few services it actually uses. Behaviour should stay the same.

SavePictureState holds a Program reference and uses it three ways. It reads program_.PageColor().Page() to fill PictureOptions::colors. It gets program_.UserFeedback() for notices in Save. In Cancel it calls program_.CloseIfOpen(this). The other states such as OutputWindowState, PreviewState and SaveMacroState have the same coupling and are moving to a small context struct at the same time. This one should match them. So the constructor takes a const WindowContext&. Colours come from context_.page, feedback from context_.engine.UserFeedback(), and closing goes through context_.close(this). The include changes from the Program header to the Engine header, since feedback now comes from there.

This state never opens another window, so it needs no signal. The sibling states do: their Show<SavePictureState> calls become pictureRequested emissions, and the picker reload becomes macrosChanged. Whoever builds the context and wires those signals still needs checking. Some connection must open this state and call Open with the fragments. Wherever it is constructed, it now needs a WindowContext argument.

A test should build a context with a fake close callback and a chosen page colour. It should check that Options() carries those colours, that a failed picture shows its error as a notice, and that Cancel invokes the close callback with this state.